The true-peak limiter does integer divisions for every sample it processes. Both of its ring buffers, the sliding-minimum ring and the box-filter ring, advance their positions with a modulo. On long renders and at high sample rates this shows up as avoidable per-sample cost in a hot path. I want this per-sample bookkeeping to be cheaper, and the limiter's output must stay exactly the same for every sample rate.

Each call to `PushRequirement` maintains a monotonic deque in `minRing_`. It pops from the back while the stored requirement is `>=` the new `need`, appends the new `{reqIndex_, need}`, and expires entries at the front once their index is `<= reqIndex_ - window_`. Every position goes through `% cap`, where `cap` is `window_ + 1`. The box-filter position `boxPos_` also wraps with `% boxRing_.size()`. None of these divisors is known at compile time, so each one is a real division on every sample.

For `minRing_` I can round the capacity up to a power of two, at least `window_ + 1`, in the constructor. Then every wrap becomes a bitwise AND with `size() - 1`. The deque only needs at least `window_ + 1` slots, because right after a push, before expiry, it can hold one more than the window. Extra capacity is harmless. The expression `minHead_ + minCount_ - 1` is used only when `minCount_ > 0`, so masking it cannot go below zero. The front check reads `minRing_[minHead_]` directly, and that stays valid because `minHead_` is always kept masked.

`boxRing_` has to stay exactly `window_` long. Its length is the averaging window, and `boxSum_` is reset to `window_`, so rounding it up would change the filter. Since `boxPos_` only ever steps by one, a compare-and-reset to zero does the same job without a division.

A test should check that output is bit-identical to the current behaviour across several rates. It should include a case where `window_ + 1` is already a power of two and a case where it sits just above one, where the ring nearly doubles. It should also cover sustained increasing requirements, which fill the deque to its limit.